RegionalMaxima is slow on pictures where bright structures wind or spiral. The reconstruction repeats full forward and backward sweeps over the whole picture until nothing changes. On a serpentine ridge each round moves the growth only a short way, so the time grows with the length of the path as well as with the picture size. I want the same result, bit for bit, at a cost that depends on the samples that actually change. It must still succeed on 8- and 16-bit pictures with several components when memory is tight.

Today reconstruct grows the marker in dst under the mask src in rounds. Each round is a forward step (RegionalMaximaStep1_8 or RegionalMaximaStep1_16) followed by a backward pass (RegionalMaximaPass_8 or RegionalMaximaStep2_16) over the neighbourhood RegionalExtrema1. The loop stops only when both return 0. Raster passes carry a value along any path that stays monotone in the scan direction. A ridge that turns back on itself needs a fresh round for every turn, and each round touches every sample. That is why a winding ridge costs rounds times picture size.

My plan is to keep exactly one round of the passes, which settles most of the picture cheaply, and then switch to queue-driven propagation. I considered tuning the passes or counting rounds, but the cost stays tied to the number of turns. A FIFO of samples that can still raise a neighbour makes the remaining work proportional to the samples that change. Each rise is final: a neighbour is set to the minimum of the current sample and its own mask value, and that value only moves up.

To seed the queue I scan for samples still below their mask. For each one I push every neighbour in the clamped 3×3 window that holds a strictly higher value for the same component. Only such a neighbour can raise it, and after one round of passes there are probably few of them. Each entry is encoded as y·line + x·comps + c with line = width·comps. Components therefore never mix, and multi-component pictures are handled plane by plane without extra layout code. Duplicate entries in the queue are harmless, because a neighbour is rewritten only while it is lower than both the source sample and its own mask. I am assuming the 3×3 window matches the connectivity of RegionalExtrema1; that is worth a check.

Memory is the one new failure mode. I will use a std::deque, so the queue grows in chunks rather than by doubling one big block. If it throws std::bad_alloc, the marker is only partly grown but still under the mask, which is exactly the state the passes expect. So I catch the exception and fall back to further rounds of the passes, which reach the same fixed point. The attempt happens only after the first round. Pictures smaller than the neighbourhood keep their pixel-by-pixel path.

While in this file I want to fold DetectPeaks, DetectValleys and GradientMorpho into one helper. They all compute the wrapped difference of two results, where each result is either an operation on the source or the source itself. The argument order must stay as it is now. DetectPeaks subtracts Open from the source. DetectValleys subtracts the source from Close, computed into dst. GradientMorpho subtracts Erode, built in dst, from Dilate, built in a temporary. Only the gradient needs a temporary, and it must still return -3 when that allocation fails.

For tests, the existing checks that RegionalMaxima equals the converged reconstruction and that a serpentine ridge settles completely must still pass. A new test should run a three-component picture at 8 and 16 bits and compare each component with RegionalMaxima of that plane alone. That test catches any mistake in the c encoding or the seeding. The refactored top-hats and gradient should keep returning what they return today.